The audio sources are not laid out consistently. Some lines run far past the usual column width: long translated error messages and the MP3 encode call that picks between stereo and mono. Include blocks are grouped differently from file to file, with stray blank lines between Qt, system and library headers. Constructor initialiser lists are laid out in several ways. I want these files, including the tests, to match exactly what the project's code formatter produces, so that running it leaves them unchanged. Behaviour, messages and translations must stay exactly as they are.

The MP3 export function already behaves as it should. It starts LAME, sets the sample rate, channels and bitrate, and encodes in blocks of kEncodeFrames. For stereo input it calls lame_encode_buffer_interleaved_ieee_float, and for mono it calls lame_encode_buffer_ieee_float with the same buffer for both sides. It then flushes, writes the LAME tag and commits the QSaveFile. The trouble is only how it looks. The three assignments to result.error and the ternary that picks the encode call run past the column limit. The includes put lame.h in its own group between Qt and the standard headers. The decoder, the stretch renderer, the WAV writer and the stretcher tests have the same kind of drift: one-line constructors with initialisers on a single line, `template<typename T>` without a space, and argument lists wrapped by hand at odd points.

I plan to run the formatter over all of these files instead of fixing them by hand. Hand fixes would drift again and never quite match what the tool wants. I could instead restructure the ternary in exportMp3, for example by moving the stereo and mono encode calls into a small helper so they wrap more neatly. That would change the code's shape, not just its layout, and this work should be purely cosmetic. So I accept the formatter's somewhat awkward layout for that ternary and leave the logic alone.

The include reordering is the one part that could affect the build. After formatting, each source file keeps its own header first, followed by a blank line; in the MP3 export and decoder files, texts.h comes next. The remaining headers then form one sorted block, which puts lame/lame.h after cmath and the gst headers after atomic and cmath. In the tests, the rubberband and soundtouch headers move after the standard ones. These are ordinary self-contained headers, so the order should probably not matter, but I need to confirm the build still compiles cleanly. Every translated string stays word for word, including "Cannot make the MP3 \"%1\": %2", "Cannot decode \"%1\": %2" and "the file holds no sound.". Only line breaks change around them, so the translation catalogue should need no update, though I will still check that extraction finds the same entries.

This change brings no new behaviour, so there is nothing new to test. The existing tests should build and pass unchanged, including the SoundTouch and Rubber Band comparisons and whatever covers MP3 and WAV output. The useful check afterwards is to run the formatter once more over these files and confirm it reports no further changes.